Pressing S opens the "Save edited mesh" dialog, but the chosen path is thrown away and nothing is written, so edited work cannot be kept. The edited target mesh should be written to the chosen file, and cancelling should do nothing. The load and save dialogs should also offer the same formats from one shared list, so the two cannot drift apart.

Right now Core::load builds its own local list of obj, off, ply, stl and om for both of its dialogs. The input code keeps an identical list in an anonymous namespace for the save dialog, and its 's' handler discards the path with a (void) cast. I want one list, declared in the input header beside file_dialog_filter and reached through a function that returns a function-local static. Core is a singleton and may be built early, so an accessor is safer than exposing a namespace-scope global whose initialisation order I cannot rely on. Core::load will call it for both dialogs.

The handler will call core->meshTgt_.save(path) only when the path is non-empty, because a cancelled dialog returns an empty string. Save is meant to report its own failure, so the handler stays quiet. Saving and editing probably go through RAVLO's Cholmod matrices, which need the shared CHOLMOD common set up. I will start it in Core's constructor and finish it first in the destructor, tying it to the singleton's lifetime. A test should check that cancelling writes nothing, that a saved file loads back, and that both dialogs list the same formats in the same order.